Commands that change a password-protected note file, or write out its contents, should not run without that file's password. Today the command line can apparently convert notes, dump a file to JSON, export and delete items, or merge into a protected file without it. Only a file being imported from is checked, and its error does not say which file is meant. These commands should accept `--password PW`, or `--password -` to read the password from standard input. At a terminal they should prompt without echoing. On failure they should say which file needs a password.

Right now only `importNoteFileCommand` knows about passwords. It parses `--password` inside its own argument loop. For "-" it does a `std::getline` on `std::cin`, and it clears the value when nothing comes. It then hands an `std::optional<Text>` to `CommandLinePrompt`, which compares it against the merged file's password. On failure it prints the dialog texts `lifecycletexts::kVerify` or `kWrong`, which name no file. The note file being written into is never checked. The task suggests that dump, convert-notes and export items need the same treatment, so parsing this per command would copy the code around.

I'll move this into one shared piece in the common command code. `take` pulls `--password` out through `Arguments::takeOption` and reports a missing value with the command's usage. `unlock(filePassword, path)` returns true at once when the file has no password. Otherwise it gets the password and compares it exactly, as the programs do. It prints `kPasswordNeeded` or `kPasswordWrong` with the path filled in. Import then calls `unlock` on its own document right after loading. `CommandLinePrompt` holds a reference to the same object plus the source path, so both files go through one path.

I'll read the password once and keep it. A single `--password -` line then serves both the target and the merged file, and the prompt appears at most once. For reading I'll use `::read` one byte at a time rather than `std::getline`. That way I probably consume only the first line and nothing the buffered stream would swallow. I retry on `EINTR` and strip a trailing "\r" so CRLF input works.

A few edge cases need deciding:
- End of input with nothing read gives nullopt, which means the "needed" message. Before, this silently became an empty password and then a "wrong" message.
- A last line without a newline still counts.
- Without the option, I prompt only when `isatty(STDIN_FILENO)`. A pipe gets no prompt and gets the "needed" message instead.
- On the terminal I turn echo off before printing the prompt. I add `ECHONL` so the newline still appears, and restore the saved settings afterwards. If `tcgetattr` fails I just read with echo on.

The texts go into the shared constants, along with the usage strings for dump, convert-notes and export items. Those commands still need to call `take` and `unlock` themselves, and the old `<iostream>` use in import can go. Tests should pin down several things:
- `--password -` with "pw\r\n" unlocks.
- A wrong value names the file.
- Piped empty stdin without the option gives the "needed" text.
- A bare `--password` is a usage error.
- An import where both files are protected with the same password succeeds from one stdin line.
- Unprotected files never read stdin.